The set detail screen does not notice when a set's cached price guides change. This covers a guide fetched and inserted, refreshed, or removed, and a context reset. The view model only reports that the brick set changed, so price information on the detail page can go stale. The page should refresh its price guides whenever cached guides change. It should not do so for unrelated edits.

Right now SetDetailViewModel listens to Context::objectsDidChange and emits brickSetChanged for any non-empty change set. Nothing tells the price-guide part of the page that its data moved. Anything bound to priceGuidesChanged would never refresh, and brickSetChanged alone is too broad a signal to hang a guide re-read on. I keep emitting brickSetChanged as before. Then I check whether any inserted, updated or deleted ObjectID belongs to the CachedPriceGuide entity, comparing id.entity() against &CachedPriceGuide::entity(). If one does, I emit priceGuidesChanged. A wholesale invalidation counts as a guide change too, because I can't know what was dropped. That means including CachedPriceGuide.h and <algorithm> for std::any_of over the three lists.

I don't filter by which catalog set a guide belongs to. Deleted objects may not be readable, and an extra refresh is cheap. Still, unrelated guides will trigger it. Tests should pin four cases: inserting a guide emits priceGuidesChanged; editing only the brick set emits brickSetChanged but not priceGuidesChanged; deleting a guide emits it; an invalidation emits it.